The whole-run benchmark reports the medians of all the 100,000-signature runs and all the 10-signature runs, their ratio and their difference. When the machine's speed drifts over the rounds, for example because another program or the host takes time, those medians drift with it and the ratio becomes noisy. I want a ratio that stays steady under such drift, and I want the header comment to describe it.

WholeCommand runs the two variants alternately for a number of rounds and collects wallMany, wallFew, cpuMany and cpuFew. It then prints the medians, their ratio and the difference of the medians in milliseconds. The trouble is that a median over all rounds mixes runs taken at different moments. If the machine slows down halfway through, both medians shift, and their ratio is no longer a like-for-like comparison.

Within a round, the two runs follow each other closely, so they share roughly the same machine state. I will divide the many-run by the few-run for each round index, for wall and CPU separately, and print the median of those per-round ratios next to the existing lines. Taking the median keeps the approach consistent with the rest of the report and keeps an odd round from skewing the result. The loop depends on each vector holding `rounds` entries, which is probably guaranteed by how they are filled. That still needs a look. A zero CPU time in a few-run would give inf, but the median tolerates a few of those. I also need to extend the file's header comment. A test should check that the per-round median is printed with three decimals and that it matches the hand-computed pairwise ratios.